When a plug-in changes its latency inside setActive or setState, for example in OnActivate or OnRestoreState, the VST3 wrapper holds the kLatencyChanged restart back until the host's next main-thread call. If the host makes no further call, as in an offline render right after loading a state, it never learns that the latency changed. Such requests should reach the host at once on the main thread, like any other restart.

SetLatency stores the value and asks for a restart. On the main thread that request normally goes out at once through SendPendingRestarts. But setActive and setState each hold a HostChangingState guard that raises mHostChangingState, and SendPendingRestarts returns early while that counter is above zero. The flags then sit in mPendingRestartFlags until some later main-thread call. The latency test shows the cost: a state loaded offline sets a nonzero latency, but no kLatencyChanged restart arrives, so the check had to be skipped when c.offline is true. The deferral exists because of a concern, noted in the comment, about hosts re-activating the plug-in from inside those calls. Whether any host still needs separate handling for that probably needs a look.

Holding the flags and flushing them in the guard's destructor would not help. That flush still runs inside the host's setActive or setState call, so it is no different from sending at once. I will drop the counter, the guard struct, its two uses and the check in SendPendingRestarts. I will also update the comments on SetLatency and mPendingRestartFlags so they only mention off-main-thread deferral. The test built on deferral, together with its mLatencyAtActivation and mLatencyAtRestore hooks, goes. The latency test should require a kLatencyChanged restart exactly when the expected latency is nonzero, in both realtime and offline runs.